Text measurement maps Windows font names such as Arial, MS Sans Serif, Tahoma, Times New Roman and Courier New to their Liberation equivalents. The widgets on screen do not; they draw with whatever the system picks for those names. Sized labels and boxes then fit the measurement but not the drawn text, so long captions get clipped, for example on the branch form's folder rows. On-screen text should use the same fonts as the measurement, in the program, the test runner and the other entry point alike.

Today `LetraFija` copies the font and looks up the lowercased family in a private `Sustitutos()` hash, with `Liberation Sans` as the fallback. It sets that single family and turns off font merging, so measurement is deterministic. Nothing tells Qt about those pairs, though. A real `QLabel` asking for "MS Sans Serif" resolves through the platform's own fallback, and its widths drift from what `MedidaTexto` predicted. I want one shared table in `core/base/Letras.h`. `Letras::Sustituto(family)` answers the measuring side, and `Letras::Instalar()` registers the same pairs as application-wide substitutions. Keeping two copies would invite them to diverge again, so the hash leaves this file and `LetraFija` simply asks `Letras::Sustituto`.

The lookup must stay case-insensitive and still fall back to `Liberation Sans` for unknown families, or measurement shifts for forms that name odd fonts. `Instalar` has to run in every main before `Subsistemas::Registrar()` builds any widget. That means the program, the test main (after `UsarAjustesDePrueba()`) and the Kantelo one; any other entry point still needs a look. With rendering now honest, some forms probably show they were sized against the wrong font. The branch form needs a taller tab and frame, and a wider caption column for the folder rows. A test should pin that `Sustituto` maps the listed names regardless of case, that unknown names map to `Liberation Sans`, and that a widget's resolved family matches what `LetraFija` measures with.